When the script executor connects to an InterBase database, it should pass on only its connection settings and InterBase options. Its SQL Server settings, such as DBCharSet, should not overwrite the connection's own. The connection's unrelated configuration must stay as the user set it.

Today the executor's Connect probably copies its whole set of server options onto the connection before opening it. That includes MSSQLServerOptions, even for an InterBase target. So a connection that has its own SQL Server DBCharSet loses it as a side effect of running a script against a different server type. Before I change anything I need to confirm exactly which option groups Connect assigns. The fix is to pass on only ConnectionOptions and IBServerOptions when connecting to InterBase. Other server groups stay untouched rather than being copied and restored afterwards. ExecSingleStatement is being reworked around ConnectForStatement and DisconnectForStatement, which connect with the connection's own settings rather than the executor's options, so that path needs no such narrowing.

The test in ConnectAndDisconnectLogTheDatabase sets different MSSQL DBCharSet values on the executor ("FROM-EXECUTOR") and on the connection ("OWN"). It also sets the executor's InterBase charset to UTF8 so the InterBase options still carry over. After Connect it checks that the connection still holds "OWN" and is connected. The existing disconnect checks stay as they are.